When rows are appended to an open recordset that has no filter and no sort, the whole view is rebuilt from scratch. On a large table that is repeatedly updated, this makes each append cost as much as reloading. Appending should only touch the new rows, and the view should still end up on the first row.

Right now Recordset::appendRows always calls showEveryRowFromFirst. That clears the sort text, calls rebuildView to walk every row in the table, emits rowsReset and then moves to the first row. When there is no filter and no sort order, the view is simply every remaining row in row order. New rows land at indexes from the old rowCount up to the new one, so the view only needs those indexes added at its end. I'll give RowView a method that pushes [first, end) onto rows_ and puts the cursor on 0, or on -1 if the view is empty. Recordset then emits rowsAppended in place of a reset and moves through the same first-row announcement, which I'll split out of showEveryRowFromFirst.

Growth needs care. If rows_ is short of room, it should grow by the same eighth margin that rebuildView uses, or repeated Updates will keep moving the storage. I'll route both paths through reserveToLoad. The filtered and sorted cases, and the error path, keep the full rebuild. Tests should check that an unfiltered append gives the same view as a rebuild, that the cursor sits on the first row, and that rowsAppended reports the right start and count, with nothing emitted when no rows are added.